When the tool is run more than once on the same day for the same merchant, an earlier archive can be lost, because the new one lands where the old one was. Earlier archives should be kept under another name, and no existing file should ever be overwritten in the process. Users must not lose certificates they already exported.

The directory-relative helpers here can replace a file (replaceFile), move an entry (renameOnto) and delete one (removeEntry), but none can give an existing archive a second name while refusing to touch anything already there. I want a small primitive for that. First I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file and not a link or directory; otherwise I set errno to EINVAL and explain in why. Then I hard-link with linkat, which fails with EEXIST if newName is taken, so nothing is replaced. A link beats a plain rename because the old name stays in place until the caller deals with it.

Some file systems have no hard links and report EPERM, EOPNOTSUPP or EMLINK. For those I fall back to renameat2 with RENAME_NOREPLACE, which keeps the "never replace" rule, and I include cstdio for its declaration. Any other error, EEXIST included, returns lastError in why. After success I fsync the directory. A test should run the tool twice on the same day and check that both archives are there.